The dispatcher test fixture and the fuzz target's target checker each build the same set of recording fakes and wire up an ActionDispatcher the same way. This duplication drifts easily. Both should share one definition of how a dispatcher over fakes is set up, with unchanged behaviour.

Right now the Dispatch struct in this test file owns a FakeFileSystem, RecordingShell, FakeOpener, RecordingSoundOutput, Sounds, RecordingDialog, FakeVersionInfo, FakeProgress, NullDebugOutput and FakeHost. It builds an ActionDispatcher over an ActionServices of them, then sets ApplicationFolder, DialogCaption "Orvane" and the sounds folder, with "E:\\" as the default. CheckTargets repeats that same block line for line. I'm moving the block into a DispatchRig struct in the shared fakes header, which now has to include the dispatcher header. Dispatch then derives from it and inherits its constructor, so the default folder argument still works. Tests keep reaching host, dialog and the rest as members.

I prefer inheritance to a member rig here because the existing Button helper and the tests refer to host and dispatcher directly, and inheritance leaves those names unchanged. The member order has to stay as it is, since sounds and dispatcher take references to members declared earlier. CheckTargets uses a local rig with references bound to its fields. No behaviour should change, so the current tests and the fuzz target passing as they do now is the check.